The test that checks frame ids after a finished ForwardOnce walk or a paused Realtime run only covers a ten-frame stream. A one-frame stream is the degenerate case most likely to break the mode-change logic: after Realtime has passed the only frame, once walks should end at once, and loop or pingpong modes should keep playing that single frame. Nothing checks this today. Extend the test so the one-frame case runs on both host-driven and asynchronous graphs, with the stream length visible in the failure trace.

The test EitherGraphAfterAFinishedOnceWalkOrRealtimeStaysInTheStream walks a table of rows on both kinds of graph. Each row says where Realtime pauses, or 0 for a ForwardOnce walk to the end followed by Stop. It also gives the mode to switch to without a reset and the ids expected first after Play. The source is always built with `chain.make<TestSource>(10)`. The range check is a lambda testing `frame < 10`, and the trace names only the async flag, the pause point and the new mode. So the stream length is fixed at ten in three places.

What I want covered is a stream of one frame. With a single frame, "past the stream", "the last frame" and "the first frame" all fall on id 0. Pingpong has nowhere to turn, and a loop wraps onto itself every step. Any off-by-one in how the graph works out its position after Realtime overshoots would show up here as an id of 1 or more, or as a once walk that plays something when it should be finished.

The simplest route is to make the frame count a column of the existing table, not to write a second test. The setup, the pause-by-target mechanism, the Stop and Play sequence, and the check that once walks match exactly while other modes match a prefix are all the same. A copy would drift from them. So each row gets a `numFrames` field. The ten-frame rows gain 10 in front and their expectations stay unchanged. The source is built with `row.numFrames`, and the range lambda captures the row and compares against `row.numFrames`. The trace also prints the frame count, because otherwise the message of a failing row would not say how long its stream is.

For the new rows, Realtime pauses at 2, which is past a one-frame stream, in the same way 13 is past ten. ForwardOnce and BackwardOnce should give an empty walk, since both ends are the same frame and a once walk from past the end has nothing left to play. For the ten-frame stream, ForwardOnce from 13 is already empty while BackwardOnce from 13 is not. With one frame even BackwardOnce is empty, because going back from the last frame lands on the only frame, which is already done. I need to confirm the graph actually behaves this way. If it plays 0 once, the row will say so and I will have to decide which behaviour is right. ForwardLoop and Pingpong should each give 0, 0, 0, which pins down that they stand on the frame and do not step outside it. I leave out BackwardLoop, PingpongInverse and the pause-at-inside case. BackwardLoop and PingpongInverse would give the same answer, and no frame lies inside a one-frame stream.

The test's leading comment needs to mention the one-frame case. The table also gets a short note on what those rows expect. Nothing else in the test body should need to change, apart from the lambda's capture becoming by reference.

In the end the test should pin down three things for both async and host-driven graphs. Every id after the mode change is below the row's frame count. Once modes terminate with exactly the listed walk. Looping modes start with the listed ids. For one frame, that means once walks are empty and the repeating modes stay on id 0.